The conversion settings live in the app namespace today. Yet the convert engine code and the output writers depend on them, so the core pipeline leans on the wizard layer. The target format codes are bare numbers in some places, such as `TargetFormat >= 2`, and named constants in others. The settings should sit in a layer of their own that every part can share. The target formats should have one named set that all readers use. The aim is to make the code easier to follow and safer to change, with the same behaviour.

At present StartEngine and ConvertFile take an app::TConversionSettings and call app::SupportPathText. After a drawing is opened, ConvertFile marks an empty drawn output with `settings.TargetFormat >= 2`. The writers mix literals like 0, 1, 2 and 3 with kJpegTarget and its siblings, which are probably defined near the writers. So the meaning of TargetFormat is spread out, and the conversion core reaches into app. The file also includes writers/save_as_versions.h. It seems to be there only for its release table, which the engine API comment now points to as engine/api/save_as_codes.h. I should check that nothing in this file still uses that header.

I am moving conversion_settings.h to settings/ under the vz::settings namespace. Next to the struct I am defining kDwgTarget through kTiffTarget, with values 0 through 7. That keeps every item of TargetFormat in one place, beside the comment that lists them. A local constant per use site would only repeat the literals in a new form. In ConvertFile the check becomes `>= settings::kDwfTarget`. It keeps the ordering meaning: DWF, PDF and the raster targets all count as drawn. That holds only as long as the drawn targets stay numbered after DWG and DXF, and the comment there does not say so.

All the other users must move too: the header of this file, WriteOutput, the raster writer, and the wizard code, which still needs a look. The values do not change, so a test should check that the constants equal their positions in TargetFormatGroup().items. It should also check that a DXF target leaves nothing_drawn unset, while a PDF or PNG target asks the drawing.